The retry loop that picks a session handle, redrawing when a value is zero or already taken, cannot be tested today because candidates come only from the tick count plus rand(). Tests need to force those cases, while normal callers keep their current handles.

Right now AddSession takes the table lock and computes each candidate inline as GetTickCount() plus rand() plus table.Count(). It loops while the candidate is 0 or table.Find already returns a session, then adds the entry. That loop guards two real failure cases: a 0 handle that the application reads as failure, and a duplicate that would hide a session. But a test cannot make the clock and rand() produce either value on demand, so the loop is never exercised. I'll move the draw into DrawHandle and let AddSession take a HandleSource function pointer that defaults to DrawHandle. Existing callers then compile unchanged and get the same arithmetic.

I'm choosing a plain function pointer over seeding rand() or faking the clock. Those would be fragile and would reach into the platform layer. The source is called with the lock held and gets the table as const, so it can read the count but not change the table. A test should feed a source that returns 0, then a handle already in use, then a fresh value. It should check that the fresh value is the one returned, and that both sessions can still be found.